The instrument number column in the test grid ("Зав. №") is too narrow for real instrument numbers. A long number such as "99999-A391" gets cut off when the design font is replaced by another face (DejaVu Sans, Liberation Sans, Noto Sans) or shown bold at a larger size. The grid also keeps the row height and column widths it worked out at construction, so changing its font later leaves rows and columns sized for the old font. The widest instrument number and the column title should always show in full, rows should stay one line high in the current font, and any column the operator has widened should keep its width.

Right now the constructor sets the header font and sets the indicator's default section size from QFontMetrics(font).height() + 4, both once. It then gives every column designWidth(column). In the column definitions, DeviceID has a design width of 75 and an empty widestValue. So nothing measures an instrument number, and the column only fits the title and the fixed 75 pixels. A bold substitute face at 10 or 11 pt needs more room than that. Nothing reacts to a later font change either, because no changeEvent handler exists.

The shape of an instrument number is fixed: at most five digits, then a suffix, as in "99999-A391". That makes it a fixed-shape value, which is what widestValue is for, so I'll give DeviceID that string and extend the comment to say so. designWidth probably already takes the largest of the design width, the title and the widest value in the current font, since columnsFitTitleAndValues depends on that; I should confirm it. A bigger hard-coded pixel width would fail again with the next font. resizeColumnsToContents would depend on which rows are loaded and would shrink columns the operator widened.

I'll move the font-dependent sizing into a private fitToFont(). It sets the header font, sets the indicator's default row size, and sets each column to the max of its current width and designWidth. The constructor calls it, and a changeEvent override calls it on QEvent::FontChange. Taking the max keeps a column the operator widened, though a column never shrinks when the font gets smaller. That is acceptable. The test should run over several family and point-size pairs in bold, and skip any family that is not installed. It should check that the DeviceID column, less the focus-frame margin (PM_FocusFrameHMargin + 1) on each side, still holds the widest number. It should also check that the column is at least the header's sectionSizeHint, and that row 0 is exactly one line plus 4 high.